The GUI benchmark's held-time measurement undercounts real blocks of the event loop. It subtracts the time the loop sleeps between the dispatcher's aboutToBlock and awake signals. But when the application's own code reacts to waking (for example, waiting on the line's gate) before the benchmark's handler runs, or an event is handled before awake arrives, that busy time is counted as sleep and vanishes from the reported block. Sleep should end at the first sign that the loop is running again, so that held-loop figures reflect real stalls and a slow system wake-up is still not blamed on the GUI.

Right now the sleep accounting in main is set up late, after the probe timer is configured. It records sleepingSince on the dispatcher's aboutToBlock and, through wokeUp, adds the elapsed time to sleptMs on awake. Both connections are direct and use &probe as the context object. The held measure, maxHeldMs, is computed with sleptMs taken out, so anything counted as sleep never appears as a block.

There are two ways this goes wrong. Direct-connected slots run in the order they were connected. By the time the benchmark connects to awake, other code has probably already connected to it, such as whatever waits on the line's gate when the loop wakes. That wait then runs before wokeUp and is booked as sleep even though the loop is held. Also, awake is not a reliable first signal. An event can be dispatched before it arrives, and the handler's time would then fall inside the sleep window too. The fix for the first problem is to connect these handlers first, right after TimedApp is constructed. Since probe does not exist yet, the context becomes &app. I will write std::chrono::steady_clock out in full because the Clock alias is probably declared further down.

For the second problem I end sleep at whichever comes first: awake or the start of an outermost dispatch. TimedApp::notify already tracks nesting through m_depth and timing, so it is the natural place for a hook. I am adding a std::function<void()> eventStarts member that notify calls just before forwarding to QApplication::notify. main sets it to call wokeUp with the current time. The member's comment says outermost dispatch, and I still need to check that the call sits inside the depth check. If it does not, it is still harmless, because wokeUp does nothing once sleepingSince has been reset. That idempotence matters here: awake and the first event both end the same sleep, and only the first one counts. A later one adds nothing. I am not wrapping QEventLoop or installing an event filter for this. Filters run after notify has already been entered, and notify is where dispatches are timed.

Other details to handle. The file now needs <functional>. The old block next to the probe goes away so there is only one definition of maxHeldMs, sleptMs and sleepingSince, and the probe's timeout lambda keeps using them by reference. The lambdas capture locals declared after app. The connections are tied to app's lifetime, and eventStarts lives inside app, so I should check that nothing dispatches through them while main is unwinding.

A test should make an awake-connected handler, or an event handled before awake, deliberately stall for a known time. It should then check that maxHeldMs includes that stall, and that a plain idle sleep, however long, still adds nothing to it.